On real desktops the main window's saved geometry goes wrong. On X11 with a window manager that frames the window and answers geometry requests late, the stored size can grow by the frame from run to run. On Wayland, the compositor places the window and never says where, so a meaningless position gets saved. Also, hiding or showing the status bar while the window is maximized loses the intended normal size. Each run should bring back the same place and size the user left.

Today showEvent re-places the window by its outer geometry in a zero-delay QTimer, on the assumption that the frame is known by then. With a window manager that frames late, it is not. So frameGeometry is probably still the bare client rect when the stored FormWidth/FormHeight are reapplied, and Shutdown saves a size grown by the frame. I want to wait for the frame itself. A helper object, FrameWatch, runs the placement callback once the frame is known, and I set m_placed at the end of that callback so tests can wait on isPlaced() instead of guessing with timers. The same helper can say whether the platform reports position at all. knowsItsPosition() forwards to it, and Shutdown keeps FormLeft/FormTop unchanged when it is false, which is the Wayland case.

StatusBarCommand currently calls showNormal() and then resizes right away. That fails because the platform restores the window later, so the resize hits the still-maximized window. Instead I compute the new normal size from normalGeometry() plus or minus the bar height, store it in m_sizeAfterRestore, and apply it once the window is really back to normal, which is why changeEvent is overridden. Tests should check that repeated start and close rounds store the same geometry, near the default outer size, and that on Wayland the start-up place stays.